When an image file is refused, the reader only says which class of refusal it was: unrecognized format, corrupt file, or out of memory. Nothing records which check failed or where. A user who loads a broken file, or support staff looking at the report, cannot tell an empty file from one with an unknown start. They also cannot tell an oversized image from a file that ends partway through a frame, or an EMMA file that is too short from one missing its marker. The read result should carry a description of the failing check and its details so a front end can explain the refusal.

Right now readImageOrThrow returns a default ReadResult when detectFormat finds nothing, and a local corrupt() helper gives a bare CorruptFile outcome for every other refusal. Those refusals are content over the 32-bit limit, an EMMA file under kEmmaMinimumSize, a reader pass that fails, too few frames, or a run size over 32 bits. The bad_alloc catch in readImage builds an OutOfMemory result by hand. The outcome is the only information passed back.

The readers (walkSbin, convertShex, decodeEmma) now fill a LoadFailure in FrameRun::failure at the point where they stop. ReadResult gains a failure member too. My task is to carry that value through. I'll replace corrupt() with a refused(outcome, failure) helper used by all three outcomes. For unrecognized content I record either Empty or UnknownStart. UnknownStart keeps up to the first four bytes, with std::min guarding short files. That is why algorithm gets included.

I'm making corrupt a lambda over run and format. A failure coming out of a reader then gets the detected format stamped on it without each reader having to know it. For that to work, run has to be declared before the 32-bit size check. That check then sets TooLarge on run.failure and goes through the same lambda.

The early kEmmaMinimumSize test in this file can go away. decodeEmma already makes the same test and now records EmmaTooShort with the size. Keeping both checks would hide the detailed failure behind a bare one. One thing to weigh: buffer.resize now runs even for a tiny EMMA file before decodeEmma rejects it. For such small sizes that is harmless.

After the switch I stop merging the frame and size conditions into one. Too few frames becomes LoadFailure::tooFewFrames(run.frames), a size over 32 bits sets TooLarge, and any problem other than None returns through corrupt(). If both conditions hold, TooLarge overwrites only the problem field. The frame count survives in whatever fields tooFewFrames filled, which seems acceptable. The bad_alloc path gives NoMemory.

One edge case: an EMMA failure where decodeEmma returns false without setting a problem, such as the output-capacity guard. corrupt() still reports CorruptFile, but the problem may stay None. That's worth checking later, not fixing here.

Tests should cover several cases:
- Empty input gives UnrecognizedFormat with Empty.
- An unknown start gives UnknownStart with the first bytes, capped at four.
- A short EMMA file gives EmmaTooShort, and the reported format is EMMA.
- A truncated SHEX record gives the frame-cut details.
- A file with fewer than two frames gives the too-few-frames failure.
- The OutOfMemory path carries NoMemory.